Opening a saved program rewrites every card's z-order to 1..N, even when the stored values are already fine. So the file changes on every opening, even if the user edits nothing. Only z-orders that are negative, tied or too large should be renumbered; sane ones should load exactly as stored. Raising a card must never leave two cards with the same z-order, including after a card has been removed and left a gap. Cancelling a drag should also put the z-orders back as they were before the lift, not only the positions and rows.

Today `ProgramDocument::load` stable-sorts the loaded cards by their stored z-order and then sets each one to its rank plus one, whatever it was. That protects against bad input: a negative z-order would draw under the paper, ties would draw in an arbitrary order, and something like INT_MAX would collide with the next raise. But it also renumbers a perfectly good set such as 4, 1, 9. Saving then writes different numbers than were read, and the document looks modified after a plain open.

The fix in the loader is to check the sorted values first. They count as sane when every one is at least 0, none is above the largest allowed z-order (`kLargestZOrder`), and no two neighbours in sorted order are equal. If all cards pass, each keeps its stored value. If any card fails, the whole set becomes 1..N in the stored order, as now. I keep this all-or-nothing rather than fixing only the bad cards, because patching one value could create a new tie with a good one. I also keep 0 as sane, since it still draws above the paper, which is added before the cards.

Keeping stored values creates a second problem. `FieldModel::raiseCards` sends the raised card to the top and lowers the cards above it by one. That only stays free of ties when the z-orders are exactly 1..N. Loaded values may now have gaps, and a removal already leaves one. Take three cards at 1, 2, 3 and remove the middle one: raising the first gives it the card count, 2, while the card at 3 drops to 2. I could rewrite the raise to work with arbitrary values, but the simpler and more local fix is to compact the z-orders to 1..N, keeping their relative order, just before raising. The compaction returns early when the set is already compact, so a normal raise rewrites no z-orders. The cost is that the file's numbers change once the user actually rearranges cards, which is a real edit anyway.

Cancelling a drag currently restores positions and rows but leaves the z-orders the lift produced. With compaction added, a cancel could even renumber cards the user never touched. So `rememberLift` should record every card's z-order, and `cancelDrag` should restore them before relinking. One touch can trigger a single lift and then a block lift, each calling `rememberLift`. The snapshot must therefore be taken only when none is held yet, so it reflects the state before the first lift. That means the stored snapshot has to be cleared when a drag ends, probably in `endDrag`, and in `clear`; I still need to check both.

The tests need to pin down both sides of the load rule. The existing table keeps its negative, tied, INT_MAX and over-32-bit cases. It also gets a case of 4, 1, 9 that must come back unchanged, and the test name should say it is only bad z-orders that get renumbered. A new model test builds three cards at 1, 2, 3, removes the middle one, and raises the first. It then expects 2 for the raised card and 1 for the other, with no tie. The cancelled-drag test should give its two cards explicit z-orders of 1 and 2, lift, move and cancel, then check that both come back.

While editing the test file I also reflow long lines and move the gtest include in with the other system headers, to match how the surrounding sources are being wrapped. None of that affects behaviour.